DrawioAncestry fills two whole per-cell parent tables, one for positions and one for table lookup, the first time either kind of query runs. It does this even when only a few cells are ever asked about. That wastes memory and up-front work on large diagrams. Parents should be worked out only for the cells a walk actually visits.

Today the class keeps m_positionParent and m_tableParent as per-cell caches. On the first position() call it resizes m_positionParent to the cell count and calls parentOf(i, true) for every cell. tableOf() does the same with parentOf(i, false) into m_tableParent. The walks then read the cached entry to step upward. The memo that really matters is already elsewhere: m_positionWalk, m_position, m_table and m_tableWalk remember finished results. A walk stops at cells already marked Done, so each cell's parent is looked up at most about once per kind of query anyway. Precomputing every parent buys nothing and costs a full pass plus two int vectors.

I'll drop both vectors and call parentOf(at, true/false) in the walk loops instead. I'll move the meaning of -1 (none, or the page or a layer with stopAtLayers) into a comment on parentOf. This is cheap only if parentOf is a constant-cost lookup through m_index, which I should confirm. Tests should check that nested positions and table resolution give the same results as before, including on cyclic parent chains, which the OnPath marking still has to catch.